The text constants and the code around them use short or cryptic abbreviations. Examples are the TVCH prefix for the weather window's captions, ChInfo for the channel window, and Emg/Wx in names that mean emergency and weather. Newcomers have to guess what they mean. The names should read plainly and match the windows they belong to. The texts test should keep checking the same entries under their clearer names, and its includes should be ordered consistently.

The texts test loops over the indexed tables and checks that each entry has both an English and a Chinese string. One of those tables is the weather window's wide/narrow bandwidth captions, which the test still reaches as TxtTVCH_Bandwidth. The test also checks that the name registry contains "MsgFreqOutOfRange" and "TxtMain_mnuHelpAbout". The naming comment in the texts header says a window caption is Txt<Window>_<what>, and that the weather window is called TVCH. I am renaming that window to Weather, ChInfo to Channels, and MsgTvInvalid to MsgWeatherInvalid. So the test has to follow: the bandwidth table becomes TxtWeather_Bandwidth, and the registry lookup becomes "TxtMain_HelpAbout". The "mnu" prefix is probably another abbreviation I am dropping where that text is defined. The registry key is a string, so that definition and whatever builds the registry still need a look, to make sure the name string changes along with the identifier. Otherwise the count check fails.

I am only renaming, not changing any behaviour. The display strings stay as they are, including "TV Function is invalid,". The test should keep pinning down the same facts: every entry is present in both languages, and the renamed keys can be found. While I am in the file, texts_system.h is out of alphabetical order among the includes, so I move it into place.